When omftool is stopped with Ctrl-C or SIGTERM while it writes a file, a partial output can be left behind, or an earlier good file can be clobbered. It also exits with an ordinary status. An interrupted run should leave nothing half-written and should exit 130 after SIGINT and 143 after SIGTERM, so scripts can tell an interruption from a failure.

The shared command-line header defines kExitDone, kExitFaults and kExitError and no other exit status. Today the writers open their output path directly. The audio command deletes a partial WAVE file with std::remove only when copying fails. The write command tracks m_OutputExisted to decide whether to remove what it began. A signal mid-write takes neither path, so the file is left broken. I want each writer to produce a temporary beside the target and rename it into place only when complete. An interruption then just discards the temporary, and an earlier file of that name survives. Inner loops such as copyFrames and WriteFrame poll interrupted() and bail out, and main names the signal.

This header gains the include of the interruption header and the two exit constants: 128 plus the signal number, which is the shell convention. That way every command reports the same values. The footers of the commands need updating to mention 130 and 143. A test should send SIGINT during a long write and check that the status is 130, that no temporary remains and that a pre-existing target is unchanged.